The ISO-TP handler source does not follow the project's formatting style that the UDS sources are being moved to: constructor initializer lists sit on one line, wrapped call arguments are aligned to the opening parenthesis, and long debug statements run past the column limit. Bring it into line with the same style so that formatter runs produce no churn and diffs stay reviewable. Behaviour must not change.

The ISOTPHandler constructor puts its initializers together on one line after the colon. The continuation of the connect call in registerForFlowControl is aligned under the opening parenthesis. The qCDebug in sendNextBlock is a single long line. The neighbouring UDS files are getting the same style: a leading comma with each initializer on its own line, continuation arguments indented one level instead of aligned, and a chained stream operator broken onto a new line aligned with the previous operator. This file has to match them. The cause is probably a shared formatter configuration that has been updated, so I reformat by that style and do not hand-tune individual spots.

Nothing semantic moves. The initializer order stays QObject(parent) then mScheduler(scheduler). The connect keeps Qt::UniqueConnection. The debug message still emits the same two strings. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again over this file leaves it unchanged. Other sources in the project probably need the same pass.